The error messages produced when a file is written atomically are fixed Italian text. Examples are failing to create the folder, create the temporary file, write, replace the target, or make the folder change durable. The rest of the application is being made translatable, so these messages stay in Italian when the user runs another language. They should go through the normal Qt translation machinery under their own context, so that translators can find and translate them. Each message must keep the file path and the operating-system reason it carries today.

Today writeFileAtomically builds its errors from QStringLiteral. The folder-creation failure is a literal with the folder path. The other failures go through systemError, which takes the Italian verb phrase as a QString. It formats it as `what "path": reason`, and the reason comes from strerror(errno). Because none of these strings pass through QCoreApplication::translate, lupdate never extracts them and they never change language.

The code suggests the plainest fix: wrap each call site's QStringLiteral in translate and keep systemError taking a QString. That works at runtime, but it puts translate calls at every site and makes the call and errno read sit close together. I prefer to have systemError take a const char* source text and translate it inside, under the "AtomicFile" context. The callers then mark their phrases with QT_TRANSLATE_NOOP("AtomicFile", ...) so lupdate still finds them. The folder message has its own %1 and no errno, so it calls translate directly with the same context. I will write a comment on systemError saying the argument is AtomicFile-context text, so nobody passes an already-translated string.

There is one edge case. Translating means a catalogue lookup before the errno is used, and that lookup could in principle touch errno. So I read strerror(errno) into a local first, before any other work. The callers that save writeErrno or renameErrno and restore it before calling systemError keep working unchanged. The format "%1 \"%2\": %3" stays out of translation, since it only joins the parts.

Other modules are getting the same treatment: FileSettingsStore appends its own translated suffix to the error when reading the current file fails, and the KQ5 writer, tare items and printer font get translations too. The .ts files will probably need regenerating so the new AtomicFile entries show up. A test should pin down that, with no translator installed, the messages read exactly as before. For example, a write into an uncreatable folder yields the Italian folder text with the path, and a forced failure yields the phrase, the quoted path and the strerror reason.